When the input passes through the drift mixer, a take asked to begin as the input began starts with a stretch of silence. That silence comes from the mixer's delay line. The take should instead start with the input's first frame, so the recording lines up with what was asked for.

When a fragment fills, the code runs it through `live.mixer->mixInto`. It then stamps the whole fragment with `stagedTime` minus the mixer's `delaySeconds()` and delivers it in one piece. That stamp is right for delayed input. But until the delay line has taken in a full delay's worth of input, the front of each fragment is the line's silence. That silence carries the same times as real input, so a take whose start matches the input's start picks it up. I need to know, before `mixInto` advances its counters, how many of the coming frames are lead-in silence. The mixer should answer that from its input count against its delay in frames. I then split the fragment. The silent lead is delivered stamped a whole delay earlier still, so it falls before any take asked for as the input began. The rest is delivered from `staging + lead * sliceChannels`, stamped `taken + lead / rate`. I split rather than drop the silence so that every frame is still delivered.

Once the input has filled the delay, the lead is 0 and the fragment goes out whole as before. The lead can cover an entire fragment, which leaves a zero-frame second delivery, so I need to check that `deliver` handles that. Elsewhere, the stop wait's comment now puts a fragment, the server latency and the mixer delay at some 450 ms, and its limit rises from 0.6 to 0.8 s. Tests should cover three cases: a take begun at the input's start has its first real frame first, a fragment partly silent splits at the right frame and time, and a fragment wholly silent delivers no audible frames into the take.